The fake compositor's scenario code uses the name "spec" for the JSON objects that set up windows, service behaviour and canned D-Bus answers. Elsewhere "spec" reads like a specification or schema, which confuses people reading the scenario handling. Parameters, locals and the answer field that hold these per-scenario JSON settings should be named "setting" across the scene, the answer picker and the D-Bus services. Behaviour, JSON keys and scenario files must stay exactly as they are. This is a naming cleanup only.

Today Scene::add_window takes a QJsonObject called spec and reads id, caption, resourceClass, desktopFileName, pid, frame, client and minimized from it. Scene::apply's "add" branch pulls the window object into a local spec, rejects a duplicate id, and hands it on. The same word turns up in pick_answer and answer_from, in the Answer struct's spec member, and in the constructor parameters of ScriptingService, ScreenshotService and ScreenSaverService. In each place it means one chunk of scenario configuration, not a specification, so I want it called setting.

This is a pure rename. In this file I rename the add_window parameter and the local in apply. I also update the add_window declaration in the Scene header. Answer::spec becomes Answer::setting, so every reader has to follow: introspect_call, load and run in ScriptingService, and get_property and capture in ScreenshotService. The constructor parameters become setting as well. I am keeping the member spec_ for now. Renaming it would touch far more lines, and it still reads fine as the service's whole scenario block. Other users of Answer's old field name still need a look, because the build will break on any I miss. The JSON key strings stay untouched, so scenario files keep working.

No new behaviour means no new test. The existing scenario tests should pass unchanged. Adding a window with and without an explicit id, rejecting a duplicate id, and the screenshot version fallback to 4 should all behave exactly as before.